Two parts of the program decide independently whether a host is loopback, and they disagree. The mail transport skips TLS only for such hosts, and the update-server check allows plain http only for them. One accepts "::1" and the other does not. One matches "localhost" in any case and the other does not. One rejects a trailing dot and the other does not. Both should use one agreed rule.

Right now the mail transport defines its own IsLoopbackHost. It accepts exactly "localhost", "::1" and "[::1]", plus dotted-decimal 127.a.b.c with three dots and no trailing dot. The updates code has a private copy in an anonymous namespace. That copy compares "localhost" with EqualsNoCase, accepts "[::1]" but not bare "::1", and has no trailing-dot check, so a host like "127.0.0." passes there. The mail copy rejects it. The two copies have drifted apart, and each fix would have to be made twice. I'll move one definition into platform, in loopback_host.h, and point CURLOPT_USE_SSL and IsAllowedServerAddress at platform::IsLoopbackHost. That is better than patching one copy to match the other, because that would only invite drift again.

The mail header's declaration goes away. Its comment about "localhost", 127.0.0.0/8 and ::1 should travel with the shared function. The shared version has to pick answers for case-insensitive "localhost", bare "::1" (SmtpUrl brackets IPv6 hosts, but account.host arrives unbracketed) and the trailing dot. The loopback cases leave the mail test, which keeps only the SmtpUrl checks. A platform-level test should pin down that "localhost", "127.0.0.1", "127.1.2.3", "::1" and "[::1]" are accepted. It should also pin down that "127.0.0.1.example.org", "127.evil.org", "localhost.example.org", "10.0.0.1", "0.0.0.0" and "127.0.0." are rejected.